The command-line tool's help still speaks only of FTP servers. The engine can now search SFTP servers, but nothing in the CLI says so or explains how to write an sftp:// server line. There is also no way to decide what happens when an SFTP server's host key is not yet in known_hosts. No one is there to answer a prompt, so such servers just fail. The help should describe both kinds of server. Users need a `--accept-new-host-keys` flag that trusts new keys the way OpenSSH's accept-new does, while a changed key is still refused.

Today the option parser's description says the tool searches "FTP servers". The help for `-s,--server` documents only the ftp:// line form with its trailing passive digit. The `--connections` text speaks of each FTP server. Since sftp:// lines are now accepted as server lines, all of this is wrong. I'll make the wording server-neutral and give the sftp:// form, with its optional user and password, host, port and start folder. I'll also mention that ftpes:// and ftps:// fit the ftp form.

The bigger gap is host-key trust. The CLI runs unattended, so its observer will answer every host-key question with a refusal. It will keep the refused keys so the main thread can report host, port, key type and fingerprint on stderr, and point to the flag. The alternative, silently trusting every key, would defeat the check, so the default stays refusal. The new flag in the options struct is passed to the engine through SetAcceptNewHostKeys. I'm putting it in the same group as `--insecure`, because that is where connection-related options already sit. The help must say plainly that only unknown keys are added to ~/.ssh/known_hosts and that a changed key is still refused. The "not a server line" error in AddServers should name sftp:// as well.

Tests should check that the flag parses into bAcceptNewHostKeys, that it defaults to false, and that `--connections` keeps its 1..16 range. An sftp:// `-s` line should be accepted, and a bad line should give the updated message.